d88ts always writes extracted files into the current directory (or per-disk 000 folders), and its console text and file names are plain bytes. It should accept an output folder, and show and name disk files correctly for the host's text encoding. That makes the tool usable in scripts and on non-ASCII systems.

Today the header's TsDisk carries only the image, the ExtractOutput and a folder string that is either "" or a "000"-style name. ExtractFile takes the file name as a std::string, built in the directory walker by BuildFileName and sanitised through SafeOutputName. Printing goes straight to printf and PrintError. A disk name or file name with Shift-JIS bytes therefore goes to the terminal raw, and there is no single place that knows the output root or the console's encoding.

I want the walker to get a host-ready name from the output object and to print through a shared console. So TsDisk gains a Console reference, and ExtractFile takes a HostName instead of a raw string. That means including console.h and text_encoding.h. The folder comment must also allow "DIR/000". The CP/M extractor gets the same treatment. A test should pin down that padded names line up at 12 columns. It should also check that files land under the folder given with -o.